In the Manage Chapters window, answering "no" to "Really remove snapshot?" should leave everything untouched. Today the work file probably still gets saved, which writes out unrelated edits from the main window that the user has not chosen to save. Declining should save nothing, keep those edits unsaved, leave the snapshot files and count as they were, and behave the same from the button and the menu.

The snapshot actions follow a pattern of editing the work through `session.Edit` and then calling `session.SaveIfNamed` unconditionally. `SnapshotWindow::onCreateClicked` does exactly that, and the remove path in Manage Chapters probably does the same. So a declined removal still saves, and whatever else is pending in the session gets written with it. Checking `IsModified` before saving would not help: a retitle made in the main window leaves the session modified whether or not the snapshot action did anything. The action itself has to report whether it changed something. I plan to use `EditIfChanged` with a lambda that returns that result, and save only when it is true. For create, that means `CreateSnapshot` returns whether it added a snapshot. The remove path needs the same treatment, and the decline branch there still needs a look.

The test sets up Tide with three snapshots in chapter 2 and retitles the work without saving. It then declines removal twice, once through SpeedButton3 and once through MenuItem5, since both entry points must ask. It should pin down that both questions were asked, and that the `tide.qnd` bytes and the `data_tide/chpt5` entries are unchanged. The snapshot count must stay 3 and the session must still be modified. The window must still list three snapshots.